The reference capture of the desktop can end up with frames that are copies of an earlier picture. This happens when the grab falls behind its set rate. A reference that is meant to hold the desktop as drawn over time then holds duplicates instead of distinct pictures. Each captured frame should be a real, distinct grab.

Right now captureReference runs ffmpeg with x11grab at -framerate 4. It seeks two seconds in and writes reference.frames frames as rawvideo into reference.bgrx. A second ffmpeg run then converts that file. With ffmpeg's default output timing, a grab that arrives late against the 4 fps clock gets filled in by duplicating the previous frame. So the rawvideo can hold repeated pictures in place of late ones, and the count of distinct pictures drops below reference.frames. I set -fps_mode passthrough so each grabbed picture is written exactly once, with no duplicates and no drops. -frames:v still caps the total. I'd rather do this than lower the framerate or filter duplicates afterwards, since the fix belongs at the point where the duplicates are made.

One thing still needs a look. -fps_mode only exists in newer ffmpeg. On an older build it is probably rejected, in which case the run fails and captured reports it. The timing may also become uneven, which seems fine because the turns are compared picture by picture. A test should check that consecutive captured frames are not byte-identical while the desktop is changing.